When a run finishes with document risks, the command-line run only prints the plain finish text. The hub's "확인 필요" text and the notification title are composed only inside the desktop controller. The CLI should print the same hub text, notification title and notice lines, so the risk outcome can be seen and checked without the GUI.

Today Controller::notifyRisks builds everything inline. It counts the findings, sets the hub to "확인 필요" (or "N개 확인 필요" when there is more than one finding), builds a heading from fileName of the first finding's source, and appends " 외 N-1개" when there are more. The CLI's runCommand cannot reach that text, so it would have to copy it and let the two drift. I move both strings into the risk-check module, next to riskNoticeLines, as riskHubText and riskNoticeTitle. The controller and the CLI then share them, and the controller only sets the hub and posts the notification.

riskNoticeTitle returns a bare "확인 필요" for an empty list instead of reading front(). The controller still calls front() for the notice lines, so it still depends on being called with at least one finding. The controller file now includes run/RiskCheck.h. A test should drive the real engine through the controller with a nested-table Word file. It should pin the hub to "확인 필요", expect exactly one post titled "확인 필요: 표.docx" carrying the finding line, and expect no post for a plain file.